Responses with an empty body, such as the answer to OPTIONS, are sent chunked but come out with a zero-length chunk followed by the last chunk. That is two terminators. A client that keeps the connection alive then misreads the next response. Empty answers should end with a single terminating chunk, and non-empty chunked answers should stay as they are.

Right now write_answer always builds an http::response with string_body. It copies in the version, status, reason and headers, moves the body in, and async_writes it. The answer's headers can include Transfer-Encoding: chunked, as the new test expects for OPTIONS. With an empty string the serializer writes a zero-length data chunk and then the final chunk, which gives "0\r\n\r\n" twice. The body should be exactly one "0\r\n\r\n". I'd rather not special-case the serializer or strip the header. The clean fix is to pick the body type: http::empty_body when answer.body is empty and string_body otherwise. Then the only chunk written for an empty answer is the last one.

Since the two response types differ, I'll move the header filling into a static template, fill, and the timeout plus async_write into a template, send. That way neither branch duplicates the rest. The completion handler captures the shared_ptr so the response stays alive during the write. Tests should pin the exact raw body of OPTIONS to a single terminator and check that repeated pings on one connection still frame correctly.